The session code depends on the concrete Qt channel list model and pulls IRC protocol headers out of the session and dcc folders. That ties protocol handling to the UI model. Gather the IRC protocol pieces in one place and let the server handlers fill a channel listing without knowing about the Qt model.

Right now ServerHandlers::OnChannelListReply takes a ChannelListModel* from its context. That model is a QAbstractTableModel, so the session layer ends up depending on a Qt table just to forward the 321/322/323/263 replies. The handler only needs arriving, listStart, addReply, listEnd, abandon and flush. I'll pull those into a small abstract ChannelListing interface and have ChannelListModel implement it with override. The model can then stay where it is and keep its Qt parts. SessionContext, ServerHandlers::Context and the forward declarations switch to ChannelListing*, and the null check meaning "leave listings to the log" stays as it is.

At the same time, IrcServer, FieldText, ParsedLine, LineSplitter, DccOfferHandler and AttributeWalk move into a core/irc folder. That means every include across the dcc, channel, UI and test files has to be updated, and the build lists probably need updating too. The tests mostly need to keep compiling. It would also help to test that a fake ChannelListing gets the listing calls in the right order.